When the control file names private node lists or point lists, the copy goes straight over MGNET.PVT or MGPOINT.PVT in the nodelist directory. The indexes in place hold positions into those files. If the run stops before the new indexes are in place, the lists and indexes no longer agree.

A copy that fails part way (a full disk or a read error) is reported, but the run carries on and compiles the shortened list as if it were whole, so entries are lost.

The lists should be replaced only together with the indexes built from them, and a failed copy should end the run with exit code 1. The lists and indexes already in place should stay untouched.

Today IncorporateList takes a plain path built with InNodelistDir. For sequence 1 it creates that file, and for later sequences it opens it read-write exclusive and appends. Every byte lands in the live list at once. The write lambda returns false on a short or failed write, and the caller simply returns. A failed FileRead of the source also just returns. Either way the run goes on to compile whatever made it into the list.

There are two problems here. The list in place is changed before the indexes that point into it are rebuilt, so a run that stops in between leaves them out of step. A truncated copy is also treated as complete.

The dial table already had a staged-file path of its own, which it renamed into place itself. That is moving to the compiled set's commit, through StagedPath and StagedMemberComplete from keyed/compiled_set.h. I want the lists to join that same set rather than getting a private rename step here. The commit then puts the lists in place together with the indexes that hold positions into them.

So IncorporateList will take a CompiledFile, and the callers will pass kPrivateListFile and kPointListFile instead of building names. Output goes to StagedPath(target). Messages and the same-file comparison still use the in-place display name, since that is what the user knows.

Appending needs care. Sequence 1 creates the staged file fresh. Sequence 2 or later appends to the staged copy, but that copy may not exist yet. This can happen when the first line's source could not be opened: the count was already bumped in PvtListLine or PointListLine, but nothing was staged. For that case StageCopyOfList first makes the staged file a copy of the list in place, and only then do I open it. If staging the copy fails, the handle stays kNoHandle and the existing "opening" report fires. I still need to check that StageCopyOfList leaves LastDosError meaningful for that report.

Failures part way through now call EndQuietly(1) after the report, for a write or for a read of the source. That lets the write lambda stop returning a bool and simplifies the header and block writes. Nothing has been committed at that point, so the lists and indexes in place stay as they were. The staged leftovers should be cleared by the run's clean-up, probably RemoveRunLeftovers; I need to confirm the staged lists are among the staged members it removes. Failures before copying, such as a missing source or an unopenable target, stay reported and non-fatal, as the header comment will now say.

Other places must follow. The passes have to read the list from its staged name, which is why RunPass gains a separate read path. Compile needs the point list's in-place name alongside the private list's. The include of control/staging.h gives way to keyed/compiled_set.h, and the header documentation of IncorporateList and the module has to describe the staged target and the exit code.

Tests should pin down several things:
- A full disk during the copy ends the run with exit code 1, and the in-place MGNET.PVT and its indexes are byte-identical afterwards.
- The same holds for a read error on the source.
- A second PVTLIST line appends to the staged list, and the first line's content survives.
- When the first source cannot be opened, a later line appends onto a copy of the existing list in place rather than failing to open.
- After a normal run the lists in place match what the new indexes were built from.
- Header text for point lists still precedes each copy, and end-of-file marks are still trimmed per block except a block's first byte.